Converting internal query values to the public `Value` type goes through two entry points: `toPublic` and a separate in-place setter, `setPublic`, which only applies to a freshly constructed `Value`. Keeping both adds surface and a precondition that is easy to misuse. One plain conversion is wanted so the header stays small and clear.

Right now `toPublic` builds a default `Value` and hands it to `setPublic`. That function switches on the tag and fills in type and payload: integer for Int and Time, real for Real, and `text.assign(v.s)` for Text. It also sets Null explicitly. Its header comment says it is only meant for a freshly constructed `out`, so it adds nothing over returning a value. I'll fold the switch into `toPublic` and drop the declaration and its comment from the header. Any remaining callers of `setPublic` need a look and should switch to `toPublic`.

Once the switch lives in `toPublic`, the Null case can simply break. That relies on a default `Value` already having type Null, which I should confirm in its definition. Text is built with `std::string(v.s)`, which covers `v.s` being a view or a string. A test should convert each tag and check both the resulting type and its payload, including that Null stays Null and empty text stays empty.